Users of the desktop shell cannot find the keyboard shortcuts from the main window or from the editor windows. There is no Help menu to point them to a list of keys. Both the main window and every editor form window should offer one, so shortcuts can be discovered wherever the user is working.

Right now the DesktopShell constructor builds the toolbar with the kind actions and then the summary label, but its menu bar has no help entry. addEditorCommands wires an EditorExport onto each FormWindow, which gives the File menu with "Esporta in Excel…", and nothing else. I want one shared helper that appends a Help menu holding a keys action. I put it in the header that owns the keys page, so the shell and the form windows use the same code instead of each building its own menu. For the main window I create the action with makeKeysAction(this). A form window already exposes keysAction(), so I reuse that one. After adding the menu I call window->updateChrome(), probably so the window refreshes its chrome around the new entry.

The export test on the desktop currently expects exactly one menu-bar entry. With Help added it must allow at least one and still check that File comes first and holds the Ctrl+E action. So Help must be appended after File, never inserted before it. A test should also check that a Help menu exists on both kinds of window and that it triggers the keys page.